A file's modification or change time that lies before 1678 or after 2262 is converted to nanoseconds since 1970 with signed overflow. That gives a garbage value that can flip sign, so a temp file dated far in the future can look old, or the reverse. Such times should pin to the nearest end of the 64-bit range.

Today unix_ns multiplies the statx tv_sec by a billion as a 64-bit signed value and adds tv_nsec. Nothing checks for overflow, so any timestamp outside roughly 1678 to 2262 wraps. That is undefined behaviour, and in practice it gives a value of the wrong sign. FileVersion's modified_unix_ns feeds the old-temp-file decision, so a file dated in year 3000 could be counted as old. I'll use __builtin_mul_overflow and __builtin_add_overflow. If either overflows, I return the int64 minimum when tv_sec is negative and the maximum otherwise. Clamping keeps the ordering correct, and a sentinel or error would not. A pre-1970 second with a positive tv_nsec is handled by the multiply check. FileVersion's field comment should note the clamping.

A test should set mtimes on a tmpfs, which keeps any date: 1500, −1 second, 2300 and 3000. It should expect the first two counted as old temp files and the last two not, with bytes to match.